The Open dialog always starts wherever the toolkit picks, so someone opening several saves has to browse back to the same folder each time. Callers should be able to choose the dialog's starting folder, and an empty choice should keep today's behaviour.

Right now askOpenPath takes only a parent and hands it to user().openPath. The on-screen chooser calls QFileDialog::getOpenFileName with an empty QString as the directory, so the toolkit always chooses where to start. There is no way to start the dialog near the last file opened or near the current save. I'll add a folder argument that defaults to empty. Existing callers then compile unchanged and keep the toolkit's choice, because an empty directory is exactly what getOpenFileName gets today.

The virtual openPath on UserStandIn, ScreenUser, on_screen and ScriptedFileChooser all need the new parameter, and the base UserStandIn's forwarding has to pass it through. ScriptedFileChooser should record every folder it is asked with in an openFolders list alongside openCalls. A test can then check that a caller passed the expected starting folder, and that callers which give none pass an empty string. Which callers should actually supply a folder still needs a look.